Parsing of a tool's "key: value" run report is written privately inside one test file (the teeth test), so other tests that run a tool with --report cannot reuse it. Make it available from the shared test helpers. A missing report file should just yield no entries.

The teeth test has its own report() function. It reads the file with readFile, splits the text on newlines, and keeps each line that contains ": ". The text before the separator becomes the key and the text after it becomes the value. Other tests that pass --report to a tool would each have to copy this. The shared header in le::test already has run(), which treats a missing output file as an empty string. I am moving the parser there as readReport and giving it the same behaviour: a missing file gives an empty map.

The old loop handled the last line, when it has no trailing newline, by checking for npos when advancing. I clamp the position with std::min(find, size) instead. That covers both cases, so the advance is always nl + 1. This needs <algorithm> and <map>. The teeth test then deletes its copy and calls readReport. A test should check that the last line without a newline is kept, that lines with no ": " are skipped, and that a missing path gives an empty map.